The emulated fiscal storage can only give back registration reports as text. Asking for any other archived document, such as a receipt, a shift report or a correction receipt, by its number is rejected as a bad parameter. There is no way to print a stored document again on the register's paper. Reading a document's tags one at a time only works after an explicit TLV request, although the real device reads the document named by DocumentNumber. Client software that reprints or inspects past documents therefore fails against the emulator. Documents of every type should be retrievable as text, printable and readable tag by tag.

Today FNGetDocumentAsString accepts only RequestDocumentType 1. It finds the report through RequestedRegistrationReport and renders it with RegistrationDocumentLines. Any other type returns BadParameters. The archive already holds receipts, shift reports and other documents with their TLV, and ArchivedDocument can look any of them up by number. What is missing is a text rendering that understands more than registration tags. The other half of the work, renamed to DocumentLines, extends the tag table with money, quantity and structured tags, plus a title for each document type. With that in place, this file only has to route requests to it.

For the text request, type 0 now means "any archived document by its number" and type 1 keeps its meaning: the registration report chosen the way the fiscalization page asks for it. Anything else stays BadParameters, so the existing contract for unknown types holds. Both paths share one renderer, which keeps the printed and returned text consistent. The lookup by DocumentNumber already exists as FindDocument, but it sits further down the file, after its new callers. I move it up next to ArchivedDocument rather than declaring it ahead, since nothing else depends on where it sits.

Printing a document is new. It must not interleave with a document being built, so it refuses with NotInThisMode while the register has one open. An unknown number gives NoData, the same as the text request. Each rendered line is wrapped to the profile's width for font 1 and printed, the whole followed by one partial cut, then handed to the register's PrintDocument. The same joined text also goes into StringForPrinting, so a client that prints and then inspects the string gets what the text request would return. I reuse WrapLines and TPaperLine rather than formatting by hand, so long tag names break the way other printed documents do.

The tag-by-tag read currently keeps the remaining bytes in a plain QByteArray in the driver memory. An empty array cannot tell "the read finished" apart from "no read was ever started". To start a read from DocumentNumber when no request came first, I make TlvToRead an optional: empty means no read is under way. On the first read without a request I load the found document's TLV, or return NoData if it does not exist. When fewer than 4 bytes remain, I reset the optional before returning NoData, so the next read starts fresh instead of sticking at the end. The request command that fills TlvToRead probably still compiles with a byte array assigned to the optional, but it needs a look, as does anything else touching the field.

The new print method also needs a dispatch entry, wrapped in StorageOnly like its neighbours. It does not change the storage state, so it does not need Saved.

Tests should pin down the following:
- Type 0 returns a receipt's or shift report's text by number, and type 1 still returns the registration report.
- Type 2 gives BadParameters, and an unknown number gives NoData.
- Printing while a document is open gives NotInThisMode.
- Printing produces wrapped lines ending in a partial cut, and StringForPrinting matches the text request.
- A read without a request walks the document's tags and ends with NoData, and a second pass starts over from the beginning.
- A read after an explicit request still returns that request's tags.